The database value passes (encrypting and decrypting stored values through a work copy that then replaces the database) can swap in a bad copy. If the work copy stops taking writes partway through, such as a full disk, an I/O error or read-only storage, each row's failure is logged and skipped, and the half-processed copy still replaces the database. The same happens if the encryption marker is not written or the file is damaged when it closes. Encrypting a value that is already protected adds a second layer. A failed swap also leaves a stray processed copy behind. The database must only ever be replaced by a whole, sound copy.

Today `ProcessTable` walks each table, builds an UPDATE from `transform(value)` for every non-empty column, and runs it. Any `DbError` from `DBExecute` is swallowed with the note that the row keeps its old values. That is fine for a single row the engine refuses. It is not fine when the copy has stopped accepting writes altogether: every later row fails the same way, the loop finishes, and `RunPass` marks the pass ok and swaps the copy in. In encrypt mode the `IsDBEn` marker goes through `DBSetSetting`, and its result is ignored. Nothing looks at the closed file before `FileReplacement` moves it over the database.

The hard part is telling a refused row from a dead copy. I can't go by the error code. The storage faults I want to cover may come back with the same code as a constraint failure, and the test's faulty connection reports both as `dberr::kConstraint`. So after a row fails, I run a probe: an UPDATE on `TSettings` that matches no rows (`WHERE 1 = 0`). If even that throws, the copy takes no more changes. I rethrow it as a `DbError` that keeps the code and adds a prefix explaining why the pass stops. That throw leaves the loop, lands in `RunPass`'s existing failure handling, and `RemoveDatabaseFiles(work)` runs because `copied` is set. A row refused by a real constraint still leaves the probe working, so the pass goes on as before.

The marker needs the same treatment. In encrypt mode a false return from `DBSetSetting` now throws `kFileAccessError`. The decrypt branch already goes through `DBExecute`, which throws on its own. Once processing is done, I release the shared connection so the work copy is a single closed file. Then I run a check of that file through a new `protect/work_copy_check.h`, passing whether we are encrypting, and any problem it reports fails the pass. I still need to write and review that check. It has to catch a page damaged as the connection closes.

For encryption, I wrap `DBEncryptValue` so that a value `IsProtectedValue` already accepts is returned unchanged. A rerun over partly protected data then won't stack a second layer, which the decrypt pass probably couldn't fully remove. This is also why `ProcessTable` now skips any column whose transformed value equals the original. Already-protected values cause no writes, and a row with nothing changed issues no statement at all, so it can't trip the probe for no reason.

If the swap fails, the old code logged where the processed copy was and left it in place. The comment claimed the copy was whole, but nothing backed that up. Now the failure is logged under the procedure name, the work copy is removed, and the result reports `kFileAccessError`. The database stays as it was, and a stray copy would only invite someone to use it by hand.

Tests should use the real engine with one injected fault, applied only to work-copy paths. The cases are a storage fault at a row update, a storage fault at the marker, a marker write that is refused, and damage at close. Each should leave the database byte-for-byte unchanged, leave no work copy, and log the reason under the pass name. A separate case should show that a single refused row while the copy still works lets the pass finish. Running encryption twice should produce values that decrypt in one pass.